The benchmark `main` that registers the report-row, entry-reading and page-drawing benchmarks does not match the project's formatting style. Its benchmark tables pack several tuples onto one line, and each registration is one long call chain that wraps awkwardly, with the lambda on one line and `->Unit(...)` hanging on the next. Other benchmark sources are being brought into the same house style at the same time. This file should be reformatted to match so that the formatter leaves it unchanged. There must be no change in behaviour: the same benchmark names, arguments and units.

Today `main` in this benchmark builds a `BookBenchRun`, picks the book, and then registers benchmarks from two tables. The first table holds name, kind and months triples fed to `build_rows`. The second holds name, byDate and months triples fed to `read_entries`. After those come two single registrations that call `draw_page` with kind 0 and kind 8. Every registration is set to milliseconds. The layout is inconsistent. The first table has two entries on some lines and one entry on others. The second table starts on a new line after the colon. Each lambda body is crammed into the `RegisterBenchmark` call, and `->Unit` is pushed onto a continuation line.

The cause is formatting drift, not a bug. The code was written by hand, or by an older formatter configuration, and the current style differs. Other benchmark sources are being reformatted in the same pass: lambdas broken open with `})->Unit(...)`, short one-line `if` statements joined, long chained calls split. So this file should follow the same shape. That means one tuple per line in both tables, with the brace initializer aligned after `std::tuple{`. It also means each lambda body gets its own line and the closing `})` is followed directly by `->Unit(benchmark::kMillisecond)`.

One alternative is to wrap the tables in `// clang-format off` guards, as one of the other files does for its operations grid. That grid is meant to be read as columns, so the guard makes sense there. These tables are not columnar in any useful way, so letting the formatter own them is simpler, and it keeps future edits from drifting again. Another option is to hoist the lambdas into named functions. That would change more than layout, so I'm leaving the structure as it is.

The main risk is accidentally changing data while re-wrapping. Every name string, kind value (0, 8, 5), months value (1, 12, 240) and byDate flag must survive unchanged and stay in the same order. Order matters because registration order decides output order. There is no behavioural test for this. The check is that the formatter reports no changes for this file, the benchmarks still build, and the benchmark list printed by the runner is identical before and after.